We can't run the benchmark suite in CI as a quick check that every benchmark still does its work. Today each benchmark uses fixed million-point sizes, minimum times and repetitions. A debug build can't get through that quickly. We want a check run that goes through every benchmark once, on smaller data in the heavy cases, and reports any work that was left incomplete without judging the targets. The Qt Charts comparison benchmark needs to take part too.

At present the Qt Charts redraw benchmark hard-codes `kPoints` at one million and registers itself through the `BENCHMARK` macro, with a 0.5 s minimum time and seven repetitions. The macro fixes those options at static-init time. So nothing in `main` can later ask for a single iteration and a single repetition. The other benchmark files are moving to a registry, where `addRun` collects a name, function, minimum time and repetitions, and `registerRuns` turns these into real registrations only after `main` has parsed `--check`. In check mode every run gets `Iterations(1)->Repetitions(1)`. This file has to join that registry, or the comparison still runs at full cost and ignores the flag.

The point count can't stay a `constexpr` either, because `checkMode()` is only known at run time. I read it inside the benchmark body, which runs after registration, and scale down to 100,000 the way the sibling redraw benchmark does. The x-axis range has to follow the same `n` so the drawing stays comparable. I keep the same 0.5 and 7 in the `addRun` call so normal runs keep their options. The `BM_QtChartsRedraw1M` name has to stay unchanged, because the figure in the other file pairs against that name. A check run should show that this benchmark is registered, runs once under `--check`, and still produces a timing keyed by that name.